Tests that force the decimal separator to a comma or a point put the system's separator back only with a trailing reset call. If an assertion aborts the test early or the reset is forgotten, the forced separator leaks into later tests. The restore should happen on every exit path.

In the NombreEnTete test, the loop sets the separator with vb::setDecimalSeparator for ',' and then '.', and it calls vb::resetDecimalSeparator once after the loop. EXPECT failures do not leave the test, but a fatal assertion or an exception would skip that last line. The next test would then run under whichever separator was set last. Other tests do the same pairing by hand, in SetUp and TearDown or inline. I'm replacing all of them with one scoped guard in the test support headers, a testsupport::SeparatorGuard, which restores the separator when it leaves scope. Putting the guard inside the loop body means each pass sets its separator and restores it at the end of that pass. The outcome the test checks stays the same.

This file then no longer needs the vb Conversions header directly, so it includes the support header in its place. Order matters in fixtures that hold the guard as a member. Where a window or sheet must be built under the system separator, the guard is declared after it. That way it is constructed later and destroyed first, so the system separator is back before the window goes. The test itself should still show NombreEnTete reading the leading number the same way under both separators.